CompressBuffer and DecompressBuffer end with the same failure check, written out twice. When a call yields no bytes, both clear OutBuf, zero OutSize and return false. Because the rule is copied in two places, the two functions could drift apart. I want the rule kept in one place so that both dispatchers stay consistent, and callers should see no change in behaviour.

Right now CompressBuffer and DecompressBuffer each finish with the same block. If OutSize is less than or equal to zero, they clear OutBuf, set OutSize to 0 and return false. Otherwise they return true. A thrown exception is caught and sets OutSize to 0 first, so it also lands in the failure path. I plan to move this tail into one helper in an anonymous namespace. It takes the buffer and the size by reference and returns the result. Each dispatcher then returns the helper's result. Keeping the helper in an anonymous namespace keeps it out of the public interface, so no header needs to change.

The behaviour has to stay exactly as it is. The test is OutSize > 0 for success. A negative OutSize still clears the buffer and is normalised to 0. A successful result leaves OutBuf as it is. Tests should check both dispatchers on three cases: a valid round trip returns true with a positive size, a zero-size result returns false with an empty buffer and a size of 0, and a case that throws returns the same failure state.